When a rename pattern's extension contains both "*" and "?", the new extension currently comes out as the old extension in upper case. It should come out in lower case, because "*" takes precedence. "?" should only force upper case when there is no "*". Today mixed patterns give the wrong case.

Right now, in applyPattern, the extension branch checks the typed pattern extension `pe` for '?' first. If one is present, the old extension goes through appendCased with false, which the comments suggest means upper case. Only if there is no '?' does '*' get looked at, and then appendCased runs with true. A pattern like "*?" therefore ends in upper case. The intended rule is the other way round. "*" replaces the extension with the old one in lower case, and "?" is then searched for in that result. That result contains a "?" only if the old extension did. So "*" has to win, and "?" should count only when the extension has no "*".

I'll swap the two branch conditions and keep deciding both on `pe` as typed rather than on the expanded text. Doing it that way means a "?" carried in from the old extension still cannot flip the case. The literal fallback and the empty-extension handling after it stay as they are. Tests should check these cases: "*?" and "?*" give lower case, "?" alone gives upper case, "*" alone gives lower case, and an old extension containing "?" under a "*" pattern still gives lower case.